Changing an item's fields through the scripted field path (content, action, speed, clock, font, size, picture mode and so on) does not behave like the same edit made in the editors. Each value is written straight into the item, so any page rebuilding or other follow-up an edit normally brings is left to chance. A picture path is also accepted whenever Qt can open the file in any format, including formats such as SVG that a picture program never decodes, so the page just stays black. Scripted edits should match editor edits, and unusable pictures should be rejected with a clear reason.

Today each entry in the fields table writes its value straight into the item. The `choiceField` helper is a template over the item type. It takes a pointer to a setter, such as `&ProgramItem::setAction` or `&TextItem::setSize`, and calls it after a `static_cast<Item &>`. The font and content fields call `setFaceName` and `setContent` directly. Nothing after the setter rebuilds pages. In `MainWindow`, by contrast, some handlers currently call `buildPages()` explicitly after a setter, for action and clock. So whether a scripted change leaves the item's pages current depends on the setter, not on one shared rule.

I want every change to go through the item's single edit entry point, which the text editor now relies on to rebuild pages. The editors and the main window are moving to `editItem(item, ItemSetting, value)`, and this file should use it too, so that a scripted "action" does the same as picking an action in the combo box. Setter pointers can't express that. I replace them with the `ItemSetting` value and pass it through. That also drops the template and the `static_cast`. The cast was only correct because each field's `Kind` keeps text-only and picture-only setters off the wrong item type. `editItem` takes the base `ProgramItem`, so the type dispatch moves out of this file.

The parsing side stays as it is. `parseChoice` still checks each value against its `Choice` range and names, the "invalid %1 \"%2\": expected %3" error is unchanged, and the length checks on content and font names come before the edit. Only the final store changes. `editItem` returns whether the pages changed. The `assign` callbacks here only report whether the value was accepted, so that result can be ignored, and they still return true after storing.

The second problem is picture validation in `picturePathToStore`. It uses `QImageReader::canRead`, which succeeds for any format Qt has a plugin for, including vector formats that the picture renderer doesn't decode. A script can then store a path the device can never show. Instead I ask the renderer's own check, `PageBitmap::pictureFormatProblem`, which is limited to the raster formats a picture program decodes. Its text becomes the error, now worded "cannot use the image" instead of "cannot read". That keeps the accepted formats the same as what the picture editor warns about after browsing. The `QImageReader` include goes and `render/PageBitmap.h` comes in. The missing-file check before it stays first, so a wrong path still reports "no image file at".

Several other places need matching changes. The picture and text editor pages should go through the same entry point, as should the `MainWindow` handlers that call `buildPages()` by hand. `ProgramItem` and its subclasses may need their setters reviewed once callers stop using them directly, and that still needs checking. The picture editor keeps a path it can't render, since the user is warned there, but the scripted path rejects it because nobody is there to read a warning.

Tests should check that each scripted field leaves the item in the same state, pages included, as the equivalent `editItem` call. They should check that out-of-range or unknown choice values still give the same error text, and that text-only and picture-only fields still refuse the wrong item kind. For pictures, a readable PNG should be stored, an SVG should be rejected with the new message, and a missing file should still report "no image file at".